The app model keeps each grade adjustment (edit smoothness, the extend-edit switch, intensity, look and match settings, fine-tune, gamut mapping) in its own member with its own setter, property and stored key. Code that acts on these adjustments, such as deciding whether a finished edit fit is stale or which settings analysis runs with, has to name each one by hand. Adding or changing an adjustment therefore means touching several places that can drift apart. I want the adjustments held and compared as one set described by a shared table, so that analysis, refitting, persistence and the controls all work from the same description.

Today `analyse` builds its `GradeRecipe::Settings` by calling `recipeSettings()`, which probably gathers the scattered members into one struct. When an edit analysis finishes, the completion lambda captures only `smoothing` and `extendEdit`. It compares them against `editSmoothness_` and `extendEdit_` to decide whether a refit is needed, and the check is guarded by `mode == Mode::edit`. `refitEdit` reads `editSmoothness_` and `extendEdit_` directly. The load path also calls `recipeSettings()` for modes analysed on load. Which adjustments can make a fit stale, and which mode refits, is written out by hand in every one of these places.

Once the model keeps a single `settings_` of type `GradeRecipe::Settings`, most of this goes away. Analysis copies `settings_`. The completion lambda captures the whole settings value and asks `GradeRecipe::differences(settings, settings_)` which adjustments moved while the job ran. If any of the moved rows has `refits` set, it calls `refitEdit()`. The mode guard becomes `GradeRecipe::recipe(toRecipe(mode)).refits`, so the recipe table says which mode refits and no mode is named here. `refitEdit` captures smoothing and extend from `settings_`. I considered keeping the per-field comparison and only renaming the fields. That would leave the list of refitting adjustments duplicated here, so a table-driven check is the better fit.

Code elsewhere, namely the new `setSettings`, needs to know which mode to refit and whether a refit actually started. For that I add `refittingMode()`, which finds the single recipe row with `refits` set and states that it exists through `LUMIVERT_PRECONDITION`. `refitEdit` now returns a bool: false when there is no edit system (after cancelling and updating idle), true once a job has started. The caller can then rebuild the preview itself when no refit runs. The change needs includes for Precondition.hpp and Adjustments.hpp, plus `std::any_of` and `std::find_if`, which I should check are covered by an algorithm include.

Several edge cases matter. A refit still running from the previous inputs is still cancelled after the fresh fit is stored, so a stale fit cannot overwrite it. When only an adjustment without `refits` moved, such as intensity, no refit happens and the preview simply rebuilds. Capturing the settings by value keeps the snapshot the job actually ran with, so the comparison is against what the fit used. The header drops the old per-adjustment properties and setters. Persistence, the QML bindings and the fine-tune controls all need to follow the adjustment table, and the remaining uses of `recipeSettings()` and the old members need a sweep.

Tests should check the following. Changing smoothness or extend while an edit analysis is in flight triggers exactly one refit after it completes. Changing a non-refitting adjustment in the same window does not trigger one. `refitEdit` returns false and leaves the model idle when there is no edit system. `refittingMode()` resolves to the edit mode.